The window-geometry and input classes depend on the whole WebEngineBrowser even though they only touch its view widget and capture overlay. They can't be built or tested without the Qt WebEngine browser. They should depend only on the widgets they actually use.

Today QtWindowGeometry holds a WebEngineBrowser reference. Its only use is in isOverBrowser, which asks for view() and hit-tests a screen point against that QWebEngineView. XTestInput and SyntheticInput work the same way. They reach through the browser to overlay() to take presses, and SyntheticInput also to view() for the key target and focus proxy. So each one pulls in WebEngineBrowser.h and QWebEngineView only for a rect, a mapFromGlobal or a focusProxy. That is the coupling I want gone. I'll narrow the geometry constructor to the main window plus a const QWidget& for the browser view, since nothing it calls needs more than QWidget. The input side will take a QWidget& view and a CaptureOverlay&.

Callers have to change with it. In Shell, m_geometry can no longer be initialised in-class from m_window.browser(). The constructor sets it from browser().view(), so Shell now needs QWebEngineView included there. The test harness's createInput call has to pass browser->view() and browser->overlay() instead of the browser. A test can then build QtWindowGeometry over a plain QWidget. It should check that isOverBrowser is true for a point inside that widget and false just outside it.